The source no longer matches the project's formatting rules. In the directory tree code, several spots have drifted. NodePath is a one-liner that runs past the column limit. The addNode signature is wrapped at a different point than the formatter chooses. The if/else pairs in setNodeIcon, dragEnterEvent and dragMoveEvent keep both branches on the same line as their condition. The same drift shows up in other source and test files. I want the tree brought back to what the configured formatter produces, with no change in behaviour, so that the format check passes and later real edits don't arrive mixed with unrelated whitespace churn.

This is a layout-only pass. TDirTree::NodePath puts its ternary body on the same line as the signature, and that line runs past the project's column limit. addNode's parameter list breaks after the path argument rather than after attr, which is not where the formatter would break it. setNodeIcon picks the home icon for root kind 1 and otherwise asks QFileIconProvider for a Network or Drive icon. That branch, and the accept-or-ignore branches in dragEnterEvent and dragMoveEvent, are written as single-line if and else statements with no braces. The formatter's current settings apparently place an if body on its own line when there is an else, so these lines fail the check.

The fix is to run the formatter rather than hand-edit. Hand edits risk matching the rules in one place and not in another. The other files being touched in the same way, such as TAddForm's drag handlers, the sort-grid tests, the column-content switch and the archive items table, suggest a whole-tree reformat after a configuration change. One thing I notice there is that short switch cases get collapsed onto single lines while if/else gets expanded. So I should not "improve" anything beyond what the tool produces. I also should not add braces: the tool doesn't insert them, and adding them by hand would just be another style change.

Every statement has to keep its exact tokens. NodePath still returns the kPathRole data or an empty QString. addNode keeps the same parameters in the same order. The kind == 1 and kind == 2 tests in setNodeIcon stay as they are. The drag handlers still require both acceptDropFiles_ and a non-empty droppedFiles result before calling acceptProposedAction, and otherwise call ignore. Because the else branches are single statements, splitting them across lines cannot rebind anything.

No new behavioural test applies. What I would pin down is that the build succeeds and the existing tests, including the sort-grid ones whose layout also moves, still pass. A format check in dry-run mode over the tree should then report nothing, so the drift is caught next time.